In the zoom layer blending, each texel is added with saturation to a 2×2 block of target pixels. Today this happens by looping over a braced list of four pointers, which is indirect and harder to read than it needs to be. The saturating add should be written once and applied to each of the four pixels in plain terms, with the output bytes unchanged.

In addLayer, the inner loop computes add as texel >> shift. It then builds an initializer list of four pointers into top and bottom, at columns 2*c and 2*c+1, and iterates over it. For each pixel it adds add and clamps the sum to 255. Building a temporary pointer list just to apply the same clamped add four times reads awkwardly, and it hides the fact that the clamp is a separate operation. I want the clamped add in a small helper that takes the pixel by reference and the amount as int. addLayer then makes four direct calls indexed by 2*c and 2*c+1. I prefer this to keeping the loop and only tidying its body, because indexing top and bottom directly shows the 2×2 footprint.

The behaviour has to match the current code exactly. The same four bytes are each written once, the sum is done in int, and it clamps at 255. Texels skipped by the continue still touch nothing. A test should blend a layer into a buffer that is already near 255 and check that the result is the same as before: the four pixels clamp at 255, and pixels with room below 255 simply gain add.